The shipped-data test for the packed data file works out for itself where each sound effect lives under assets/. It lowercases the effect name and formats a numbered file name inside the test. If the naming rule used by the packer and exporter changes, this test drifts from it. It also keeps a load-and-compare test for the level texts that repeats what other checks already do. I want the test to take file locations from the same place the tools use. I want its header comment to say what it actually covers, including that titles take part in the export-then-pack round trip.

Right now the sound check loops over effect ids from 1 up to EFFECT_COUNT. For each id it copies effects[id].name, lowercases it with tolower, and snprintfs "%02d-%s.wav" into a 64-byte buffer. Then it reads that file from GHOLD_SOURCE_DIR + "/assets/sounds/". That spelling of the file naming rule is private to the test. The pack and export tools must agree on the same rule, and nothing ties them to the test's copy. Level files already go through a shared levelPath(i). The sounds should resolve the same way.

So I'll include tools/assets.h and build the path as GHOLD_SOURCE_DIR + "/assets/" + soundPath(id). Then the "sounds/" directory and the numbering and casing all come from the shared helper. This drops the fixed char buffer, cctype, and cstdio. It is better than tidying the local formatting, because a tidier copy is still a second definition. I need to check that soundPath returns a path relative to assets/ that includes the sounds/ directory, the same way levelPath does. If it doesn't, every readWav fails. The failure message keeps streaming the path, which is now the full path and still useful.

The LoadsAndHoldsTheLevelTexts test calls loadGameData on the data file. It memcmps each levelRecords entry against the parsed level text, and checks that each title picture has a width and pixels. I'm removing it. The export-then-pack identity test already proves the data file matches what its sources pack to. The pictures are drawn by the identity check. The levels are probably exercised by the verify test, so I'll confirm that before dropping the memcmp. With this test gone, gamedata.h, leveltext.h and cstring are no longer needed. The header comment should then name only what remains: the round trip, titles included, and the sound promises.

The sound assertions themselves stay as they are. There are more than 1000 samples, the limit is 1.5 for EFFECT_EXPLOSE and EFFECT_DOOREND and 1.0 for the others, and the fade and peak checks are unchanged. So the test still pins down those promises. On top of that, it now also checks that the shared helper names a file that really exists for every effect.